The phase-timer test in the scene-tick suite carries table rows that add little. Trim the table to the cases that each pin down a distinct rule, so the test stays short and easy to read. The timer behaviour itself should not change.

The test PhaseTimerSecondsFollowTheRoomAndTheOwnSeat walks a table of cases. Each row sets two leading numbers, the auto-play flag, time-outs, room kind, anti-leave setting, whether the anti-leave rule is active, and counter1, then expects a number of seconds. Two rows look like they overlap with the rest. "speed 1 turn" only confirms a plain 8 for the base turn. "anti-leave setting 0: an ordinary room" expects 10, just as "room kind 11: an ordinary room" does. I judge both to add little, though I should check that nothing else relies on the speed-1 row before I drop it. I will also put counter1 and seconds on one declaration line, since both are plain ints.

The rows I keep must still cover auto-play, a time-out on the turn, time-outs that only touch the turn, the anti-leave counter, the inactive anti-leave rule, and the room-kind fallback to 10. The loop body and the code under test stay as they are. This is part of a wider tidy-up of the test files, so it only trims. No assertions get weaker for the rows that remain.